Every download frame's reply waits out the line's 100 ms of silence, so a large file takes much longer than the wire time alone. The command-line run needs a way to take replies at a shorter silence. When a reply turns out to arrive in pieces, the run should fail and say so clearly, telling the user to download without --fast-download.

Right now the command-line port options have no way to set the silence at which a download's replies are taken. Each frame's reply is ended by the line's 100 ms read interval, and the estimate of a download's least time assumes that figure too. I am giving PortOptions a replySilenceMs field that BoardRun passes to the FileDownload. I am keeping 0 as the default and having it mean the usual 100 ms, so existing callers see no change. The short silence applies only to the download's own replies. The line goes back to its 100 ms afterwards, and the test pins down both halves.

A short silence risks a reply being cut before its end. The download reports this as a separate outcome, ReplyInPieces, so I am adding an InPiecesMessage next to NoResponseMessage. It takes the silence in milliseconds, because the outcome does not carry it, and names the frame and file. The estimate helpers also take the silence. The FastNotLocal outcome is refused before the run starts, so in downloadFinished it is handled together with NoLineSwitch.